When the communication log has been made read-only by an administrator, pressing F4 in the environment settings dialog and answering yes must leave that file untouched. The only message shown should be the usual delete confirmation, with no extra dialog, matching how deletes behave elsewhere. Nothing in the tests currently checks this case.

The existing F4 test covers a writable COMM/COMM.LOG. After a yes it checks that the file is gone, that FTP/FTP.LOG stays, and that the confirmation text is "ログを削除します。よろしいですか？". I also want to pin down that this confirmation is the first call in that test. Other suites now cover read-only terminal databases that an administrator has locked. In the terminal select, register-editor and RegData dialogs, those cases fail with an error box, and in the terminal select and RegData dialogs also with an "異常" log entry. The environment settings dialog should get the same scenario, but its expected result is different: the log is not deleted, and the dialog says nothing beyond the question it already asks.

I'll write a log line into COMM/COMM.LOG and protect it with the shared ReadOnlyFile helper. Then I'll answer IDYES, press F4, and assert that kept.Unchanged() holds and that exactly one message box appeared, the confirmation. Counting the calls is what catches a stray error box. Checking the file's contents rather than only that it exists catches a truncate-then-fail path. The dialog code itself probably needs a look to confirm that a failed delete really stays silent.